While the final report is built off the GUI thread, each chart is drawn in a single long step on the GUI thread. The window freezes for that whole step. Chart drawing should be split so the window stays responsive between steps, and charts must still come out the same.

Today the report's image source calls renderChart inside one m_work.onGuiThread call. So making the QStandardCurveChartView, laying it out (resize, then grab so a never-shown view lays itself out), and painting it all happen in one GUI-thread slice. renderOffscreenChartToImage does both halves together. I'll split it into a layout step that returns the pixel size, or an empty size when the size is refused, and have the existing function call that step and then renderOnscreenChartToImage. I'll also add a helper that takes a LongWork and a view factory and runs two onGuiThread calls: make and lay out, then paint and delete. The event loop gets to run between the two.

The view has to be created on the GUI thread too, which is why the helper takes a factory and not a view. Deletion belongs in the second step, even when the layout was refused or makeView returned null. In those cases layOutOffscreen leaves the view as it was, so no painting happens and the view is just deleted. renderChart gains a defaulted LongWork so existing callers still work. Its comment says it runs at once without a runner, which probably means onGuiThread runs inline then, but that needs a look. A test should check that an out-of-range size still gives a null image and the placeholder, and that the image matches the one-step render.